The single-line helper for reading a byte and the wrapped boolean return in the reply-matching check do not follow the project's formatting conventions. Bring both in line with the house style so formatter runs stay clean and unrelated reformatting noise does not show up in future changes.

Byte is a one-line function with its body on the same line as the signature. Elsewhere, helpers such as Word put the brace and body on their own lines. In ReplyMatchesRequest, the long conjunction that compares the reply's address, function code and byte count wraps with the && at the start of the continuation line. The style we want puts binary operators at the end of the line. Neither of these changes what the code does. They are a mismatch with the formatter settings, probably a .clang-format option for short functions and one for where a break goes around a binary operator.

I am only reshaping whitespace and line breaks. The comparisons stay as they are, including Byte(reply, 2) == expected - kReadReplyOverhead. If the formatter config itself needs adjusting, that is a separate file to check. Existing tests for request/reply matching should pass unchanged. No new test is needed because behaviour is identical.